The main-window reports tests still carry a check of the Tables menu, covering the slope, treadmill and power windows. Those windows need no Calculate and are not reports, and the check also pins exact power-table wording. I want this suite to cover only the report windows and how they follow Calculate, so it stops breaking over unrelated table text or window details.

Today TablesMenuOpensThePowerSlopeAndTreadmillWindows triggers "hillpaces", "tread" and "power" twice each. It then expects exactly one SlopeWindow, one TreadmillWindow and one PowerWindow. It also compares the last line of the power canvas with "  Values for a 160 pound (72.7 kilogram) person." Its own comment says these tables need no Calculate, so the test has nothing to do with the reports fixture's subject. It ties this file to power-table output that the power window's own tests should own. The analysis window test is getting a similar trim of text-level assertions, such as its title, object name and button labels. So the direction is to keep each test on behaviour and leave wording to the tests that own it.

I am deleting the test rather than moving it into the fixture's other tests. Once it is gone, slope_window.hpp and treadmill_window.hpp are no longer needed here, so I drop those includes. I keep power_window.hpp, but I still need to check that something else in this file uses it. Before deleting, I should confirm that the "opens once however often it is chosen" behaviour for the table windows is covered somewhere else, probably in a menu or table-window test. If it is not, that check belongs there. The remaining tests here should keep pinning that the special-information, analysis and graph windows follow every Calculate.